When a focusable control sits right against the edge of the widget that holds it, for example a check box in a layout with no bottom or left margin, tabbing to it shows a focus ring with one side missing. The ring is drawn outside the control, so the part beyond the holder's edge is cut off. The ring should stay whole on every side, even at the edge, so keyboard users can always see clearly where focus is. A check box or radio button should still get a ring only as wide as its box and text.

Today `frameRing` takes the focus frame's option rect, which is the control grown by `FrameMargin` on every side. For a check box or radio button it narrows that to the size hint plus margins, mirrored for right-to-left. It never considers where the frame sits in its parent. When the control touches the parent's edge, the frame widget reaches past that edge and the parent clips it. The side of the ring that lies outside is therefore never visible. Both the painting in `drawControl` and the `SH_FocusFrame_Mask` hint use this rect, so the mask cuts in the same place.

I want the ring to stay inside what the parent can show. I give `frameRing` the frame widget, intersect the ring with the parent's rect in the frame's coordinates (offset by `-frame->pos()`), and unite that with the part of the control's own rect that lies within the ring. On a clipped side the ring then falls back onto the control's edge, drawn in the gap that is still visible, and the other sides stay where they were. Both callers pass `widget`, so the mask keeps matching what is painted. If there is no frame or no parent, the rect stays as it is. I also work out the control rect by taking the margins off the ring instead of growing the control's size. That gives the same check-box test and reuses the rect for the union.

The test should lay out a check box flush with the left edge, and in a second case flush with the bottom edge, then tab to it and grab the window. It should check that both the outermost pixel and the one next to it along that edge have the ring colour, which covers the ring's 2 px line.